The connection server reads a request body only after it has looked at the head. A client that sends "Expect: 100-continue" waits for a "100 Continue" before it sends its body. Today that field is passed on to httplib, which sees the request only after the body is read, so the interim reply comes too late or comes twice. The head given to httplib should leave out Expect. The connection loop also needs a simple way to read every value of a field, such as Content-Length, so it can turn away bad bodies before reading them.

Right now HeadForHttplib drops Accept-Encoding and Connection, then adds the Connection field the loop decided on. Expect is copied through. Any "100 Continue" has to be sent by the connection loop, before it reads the body, and that is before httplib ever sees the request. If httplib still finds Expect, it may try to answer it again at the wrong time. So Expect is left out in the same place as the other two. This keeps the choice in one function, and I update the header comment to give the reason.

The loop also has to check Content-Length, Transfer-Encoding and similar fields before it reads a body. ConnectionNames already walks the fields that match Named and cuts out each value. I lift that into a public FieldValues. It returns every field with the given name, matched in any case, with the value trimmed, as httplib would match it. ConnectionNames then uses FieldValues. A test should check several things. "content-length :\t7 " matches and trims to "7". "X-Content-Length" does not match. A bare "Content-Length" with no colon is skipped. A field name that is absent gives an empty list. The HeadForHttplib test should also drop "Expect: 100-continue".